The RTF reader's test file has grown a set of small helpers: a number-to-string wrapper, a collector of paragraph descriptions, an image collector and an image lookup. Each is used once or barely at all, so a reader must jump around the file to see what a test checks. It also pulls in the Qt string-literal namespace for a single string. The tests should read top to bottom, with each check visible where it is made. They should keep testing exactly what they test today, in the plainer style the other test files are moving to.

Today the anonymous namespace holds `num`, a one-line wrapper over `QString::number` that takes a `qreal`. It also holds `paragraphsOf`, which walks the document's blocks and calls `paragraphOf` on each. `imagesOf` gathers every image char format across all fragments, and `imageOf` fetches a document image resource by its name. `paragraphsOf` feeds one data-driven test and `imagesOf`/`imageOf` feed the picture test. `num` appears in several places inside `paragraphOf` and `tablesText`, but it adds nothing over the call it wraps. The file also has a `using namespace Qt::StringLiterals` that serves one `_s` literal, the Greek text in the character-runs comparison.

I want each helper gone where it earns nothing. `num` becomes a direct `QString::number`. The paragraph walk moves into the paragraphs test as a short loop that builds a `QStringList` and hands it to `QTEST`. The image loop and the `doc.resource(...).value<QImage>()` lookup move into the picture test. I keep `paragraphOf`, `characterOf`, `tablesOf`, `tablesText` and the image-building helpers, because they carry real logic or serve more than one test. The `_s` literal becomes a `QStringLiteral`, which lets the namespace directive go.

One spot needs care. The alignment fallback in `paragraphOf` passes a `Qt::Alignment` to `num`, which only worked because the flags converted implicitly to a number. With `num` gone I call `QString::number(a.toInt())` to make that conversion explicit rather than count on an implicit one. The output is the same: the raw flag value when the alignment is not L, R, C or J. The tab and leader positions and the column span are already numeric, so they go straight to `QString::number`.

I also want to drop a few `QStringLiteral` wrappers where a plain literal reads better. One is the `" bg"` prefix in front of the background colour name. Another is the expected `"before|after"` in the table test. Both probably depend on the test target allowing conversion from ASCII literals and on `QCOMPARE` accepting a `QString` against a char literal, so I need to check that they still build. If they don't, the wrapper stays. The long `tablesText` line that appends a span marker gets wrapped to stay within width, but its logic stays the same.

I expect no behaviour change in the code under test, and the test expectations stay as they are. The paragraph descriptions keep the same format: alignment letter, then `li`, `ri`, `fi`, `sb` and `sa` lengths when nonzero, line height, tabs, leaders, background and borders. The picture test still checks the picture count, then the image count, and returns early when no image is expected. Otherwise it checks the 96 by 48 displayed size, the pixel size and the red pixel at (1, 1). That early return matters: the inlined loop must still run before the size comparison, so that an empty document simply yields zero images.

Since this only reshapes tests, the tests themselves are the check. Every data row in the paragraph, table, character-run and picture tests should pass unchanged after the edit. A failure would point to a slip in the inlining, most likely in the alignment number or a literal type, not to a reader regression. The other test files are getting the same treatment, using `QTEST` with the column name instead of a `QFETCH` followed by `QCOMPARE` and folding one-use helpers into their callers, so this file will match them.